When a relay forwards a child's output, it waits for the next chunk or for the requester to hang up, and on Windows that wait is set up from scratch each time round the loop. That costs several system calls per line for a chatty child such as iperf. Worse, the hang-up has to be noticed reliably however many waits went before, including after the requester unexpectedly sent bytes. The relay should keep waking for every line, ignore stray bytes from the requester without stopping, and end promptly once the requester closes.

Today the relay loop in ForwardStream calls WaitForDataOrHangUp(peer, requester) once per chunk. Each call builds its own watch of the watched socket, and on Windows that takes several system calls, so the cost grows with how often the child writes. I want a wait object that lives as long as the loop, keeps the watch from one wait to the next, and otherwise answers exactly as WaitForDataOrHangUp does: SourceReadable, WatchedGone or Failed. That object is RelayWait, with Next(). It holds references to both sockets and is used from one thread only. Its state sits behind an opaque RelayWatch with a custom deleter, so the header stays platform-neutral. On Linux it keeps nothing.

The delicate part is a kept watch that has already fired. Bytes from the watched side wake it, yet they must not end the relay, and a close that comes later must still wake a later wait. An edge-triggered event that was consumed on an earlier round must not leave the close unseen. The ForwardStream loop changes to build one RelayWait and call Next() each time round.

The socket test should reuse one RelayWait for five lines. Before the third line it injects "unexpected" from the watched peer. It checks that every wait returns SourceReadable and that the relayed bytes read "01234". It then closes the watched peer from another thread after about 200 ms and requires WatchedGone well within 2 s. That pins down both the drop-and-continue behaviour and a late hang-up after many waits. The child-process test covers the same case with a child that ticks constantly.